Operator codes are handed around as plain ints throughout the semantic checker, the netlist builder and the simulator mapping. Any integer can slip in where an operator is expected, and nothing catches it at compile time. Operator parameters should accept only genuine operator codes, so such mistakes fail to compile.

Right now OperatorCode is an unscoped enum, so it converts silently to int. Helpers such as is_comparison_op, apply_comparison, compute_int_comp, compute_fract_comp, op_name, sim_op and Trandel::is_ordering all take an int op. apply_comparison even needs a static_cast back to OperatorCode before it can call make_binary. I will make the enum scoped and add a using-enum declaration so names like EQUAL_n and LT_n still read unqualified. Then I change every such parameter and local in this class header, and in the other files, to OperatorCode. That removes the casts.

Comparisons between enum values, such as op >= EQUAL_n && op <= LT_n, still work on a scoped enum. Array sizes and indexes cannot use the enum directly, so they go through a constexpr op_number. The range guards in op_name, op_text and sim_op now compare against ERROR_n where they used to compare against 0. The FuncInfo kind moves from int to a named Kind in the same pass. Mainly the build is the test. It should also check that op_name gives the same names as before and that apply_comparison folds constants the same way.